When a plug-in process dies abruptly, for example by SIGKILL, it never sends its clean-up requests. This can happen while it holds every callback slot and has the callback pipe open. The reference host should not be left stuck with that plug-in's registrations. The next plug-in that connects under the same plug-in id must still be able to register a callback, open the callback pipe, and receive ticks. Today nothing checks this. A crashed plug-in that blocks every later one would make the host useless until it is restarted.

The reference host tests already cover a well-behaved plug-in: TickFiresWhileRegistered registers "Tick", opens the callback pipe and reads the tick within 10 seconds. No test covers a plug-in that vanishes mid-session. The dispatcher caps registrations at Host::RequestDispatcher::kMaxCallbacks. If registrations survive the death of the plug-in that made them, a dead client that filled every slot leaves the next client's RegisterCallback with no room. A stale callback pipe could also keep the next OpenCallbacks from being served. So the host has to notice that the plug-in is gone and drop what it held, or release it at the latest when a new connection arrives. I still need to check where in the host that reset happens and whether it covers both the registrations and the pipe.

To reproduce a real crash, the doomed plug-in has to be its own process; a PluginClient destroyed in-process would still close its handles gracefully. I fork a child that builds a PluginClient on the same pluginId, registers "Filler0" through "Filler" with the last index below kMaxCallbacks, opens the callbacks, and writes '1' or '0' down a pipe before pausing. The parent waits for that byte, sends SIGKILL, reaps the child, and only then asserts the byte was '1'. Reaping before the assertion means a failed setup never leaves a stray process. The child uses _exit so it does not run gtest teardown. Doing all the waiting in the parent avoids sleeps.

Afterwards a fresh PluginClient on the same id must connect, register "Tick" (printing LastResponse on failure to show why), open callbacks, and receive the exact tick message within 10 seconds. The host is launched with "--tick", "20" so the tick arrives quickly. The test needs sys/wait.h, unistd.h and the dispatcher header for the limit.